The PDF print benchmarks report only the total time to write a page to the PDF folder. Nothing separates the PDF backend's own cost from the cost of the drawing the page does. Each print benchmark in the apps should also measure the same page going to the PDF folder against a bare replay of what it draws, so that overhead and regressions in the PDF path show up on their own.

In this file, drawPage draws the sample page (font size, positions, text, a grid of boxes, resetting the draw style to Solid) and then calls endDoc itself. BM_PageToPdf times that whole job. To compare against a bare replay I want to hand the shared helper in platform/bench/print_against_bare_replay.h a callable that runs a print job through plat::printJob and returns its result. printJob presumably ends the document itself, so the job body must not call endDoc as well. I split the drawing into drawPageBody and keep drawPage as body plus endDoc, so BM_PageToPdf stays as it is.

The new BM_PageToPdfAgainstBareReplay passes a lambda that calls printJob with drawPageBody. It registers with UseManualTime, because the helper probably reports its own timing for the two paths. The same pattern goes into the other apps' benchmarks, for the sheets, clock, kanji, hundred and drills. I will probably also need to check that the PDF path no longer waits on a disk sync, since that would swamp the comparison. A test should pin down that a sync set to fail is never reached, and one whole PDF that starts with "%PDF-" is still left.